Several writers in the suite still assume the output path is an ordinary file or free. Today a hostile name at the target can be clobbered, followed, blocked on, or left half-written. That name might be a link leading out of the folder, a folder, a FIFO or a read-only file. The writers affected are mkmedia's zip output, the sample generator's catalogue files, the VIN database writer and the trace monitor's socket. Each of them should refuse such a target quickly with a message naming it, and leave it exactly as it was. A regular file should be replaced whole. The monitor should remove only a socket it bound itself. The hostile-files tests should cover all four.

The hostile-files test already runs a table of writers against every hostile target kind. Each writer's output is a file name inside a folder. The test builds the hostile target there, runs the program, and checks that the snapshot of the target is unchanged and that the folder still lists only the target's name. The folder is always prefix() / "out". That is fine for programs that take the output path as an argument. The sample generator is different: it takes only a prefix and writes into a fixed tree under it. So I give the Writer a field for the folder under the prefix. It defaults to "out", so the existing rows do not change. The sampledata row sets it to "sample/drive_c/TOVI/KVO/DATA" with the target KVO-01-00.MDB, described as the sample's first file, refused before the catalogue is generated.

mkmedia --zip gets its own row. The medium folder and the zip sit side by side in the same folder. The unchanged check that the folder lists only the target therefore also pins down that the medium's folder beside the archive is never made when the zip target is refused. The refusal has to happen before building, not after.

The VIN database writer is a library call, so I test it through its API rather than through a program. For each hostile kind I call vin::writeVinDatabase. It must throw vantor::Error, and the message must name VIN.MDB. The snapshot and the folder listing must be unchanged. Then I test the happy path over an existing regular file. The new inode must differ from the old one, which shows the file is replaced whole rather than rewritten in place. The bytes must start with the SQLite header, and no temporary may be left beside the file. I avoid giving exact error wording beyond the file name, since the writer's messages may change.

The monitor is the trickiest case. ocxhost --monitor binds a socket at run/monitor. With anything hostile at that name, it must exit with status 1, mention the path on stderr, and leave the path alone. A blind unlink before bind would destroy a user's file or another monitor's socket, which is the bug to guard against. For the live case I start one monitor as a ChildProcess. I poll until the socket appears, with a 30-second bound because sanitizer builds start slowly. A second monitor must then fail with "another monitor is listening" and leave the bound socket's snapshot intact. After SIGTERM the first monitor must exit 0 and its socket must be gone. So cleanup has to remove only the socket it created itself; probably that means comparing the socket's identity before unlinking.

On the implementation side, the sample generator's drawings currently use ofstream with trunc. That follows links and opens FIFOs. They should go through vantor::writeFileAtomically instead. The drawing archive should be built in memory with a zip source buffer and written through the same checked writer. It should no longer be opened in place with zip_open after a remove. The TIFF helper needs a bytes-returning form that works in a scratch temporary, so the real target is only written atomically. Other writers exercised here probably need the same treatment; the DIB save and the QEL ini writers are covered by their own tests.

The new includes are csignal and thread for the signal and the sleep, plus the VIN database, child-process and error headers.